In the fault-injection tests, the check that a concurrent pass, where workers prepare files ahead, matches the sequential faulted pass is written out twice by hand: once in the test that fails each operation on each path in turn, and once in the full-destination test. The two copies can drift apart, and a new fault test could easily leave the comparison out. Every faulted case should be judged against its concurrent twin in one place, with the same problem message, so that no fault test can skip it and the wording stays the same across tests.

Today `Check` takes the world before the run, the faultless run and the faulted run, and fills a `CaseReport` with problems. The concurrent comparison sits outside it. In `EachOperationFailsOnEachPathInTurn` and in `AFullDestinationKeepsEveryPreviousVersion`, each test calls `RunVariant(variant, fault, 2)` and then compares lines, destination and a zero `pending` against the sequential result. It pushes "the concurrent pass differs" when they don't match. The two blocks are identical except for the variable name, `faulted` in one and `full` in the other.

I want `Check` to take the concurrent `Outcome` as a fourth parameter and do that comparison itself, before the other checks. Because the argument is required, every caller has to supply a concurrent run, so no fault test can forget it. The alternative the code suggests is a small helper that each test calls after `Check`. That removes the duplication but keeps the comparison optional, which is the real weakness. Making it part of `Check` also means the doc comment can say plainly that the concurrent run must match the faulted one.

At the call sites I can pass `RunVariant(variant, fault, 2)` straight in and drop the local `concurrent` variables, since nothing else reads them. The order of problems inside a report changes: the concurrent mismatch now comes first rather than after the problems `Check` finds. It is still the same message string. Whatever prints or counts `problems` should probably be checked, but I don't expect it to depend on order. The comment in the first test already says the fault is judged on a sequential pass and a concurrent one must match it, so that stays accurate. The later checks still read `faulted.lines` and `faulted.fired`, and `full.destination` and `full.lines`, just as before. I should look for any other callers of `Check` across the project; every one of them will need a concurrent outcome.

No new test is needed. Both existing fault tests keep exercising the comparison through `Check`. What should stay pinned is that a concurrent run differing in lines, in destination contents, or leaving pending work still yields "the concurrent pass differs" for every faulted case.